The clipboard benchmarks are tied to fixed lengths: ten minutes copied out of an hour, and five minutes copied in the wave editor and pasted here. They can only run on inputs at least that long, and every run costs that much time. The selection length should be settable for a run, with today's lengths as the defaults. The layout of the copy-paste-undo case should scale with it. Peak memory should also count only what each benchmark itself adds, not be skewed by the process's earlier peak. Without this, the numbers cannot be gathered quickly or compared across inputs.

The copy-paste-undo benchmark fixes everything in constants. The selection runs from column 600·kResolution to 1200·kResolution−1, the cursor sits at 1800·kResolution, and the track length is set to 3600·kResolution. The byte count, used both for the external copy and for the peak_per_selection counter, is 600·176400. The copy-and-stay helper also uses 600 seconds, times avgBytesPerSec, as the start offset. The wave-editor benchmark has its own five-minute constants in columns and bytes. So there is no way to run a shorter selection on a shorter file.

I want one shared source for the selection length. It should be a function that takes the default in seconds and probably lets the environment override it. Since both benchmark files need it, it belongs in the common bench header next to the peak-memory helpers, instead of being defined locally in each. Here it becomes a local SelectionSeconds() with 600 as the default, plus SelectionBytes() derived from it at 176400 bytes per second. The geometry keeps its proportions: the selection starts at S seconds, ends one column before 2S, the cursor lands at 3S, and the length is 6S. With the default that gives exactly the old 600, 1200, 1800 and 3600. I prefer scaling all of these over keeping the hour fixed, because a short input would otherwise still need a full hour.

The copyWave offset is now SelectionSeconds() times int64_t{avgBytesPerSec}. Done in int, a larger override could overflow. The old literal 600LL avoided that only by accident of spelling. The wave-editor side also drops its local getrusage-based PeakKb and the sys/resource.h include, and takes the shared header. Its selection stop and byte count then come from the same function with 300 as the default.

For memory, the baseline was PeakKb(), meaning ru_maxrss, a process-lifetime high-water mark that never falls. If an earlier benchmark in the same binary peaked higher, this one's difference reads as near zero. I take the baseline from a StartPeakWindow() in the shared header instead. It presumably resets or marks the high-water mark so that the later PeakKb() reflects this benchmark alone. How it does that still needs a look on the target platform. The peak_MB and peak_per_selection counters keep their form, but the latter divides by the scaled byte count so the ratio stays meaningful at any length. The benchmark names still say ten and five minutes. I leave them, since they describe the defaults.

To check the change, I run with no override and confirm the counters and column positions are the same as before. Then I run with a small override on a short input: the copy-paste-undo case should no longer need the input to reach an hour, and peak_per_selection should stay on the same scale. Running the benchmarks together should no longer leave later ones with a peak of about zero.